Every BIFF8 record type (BOF, WINDOW1, FONT, FORMAT, INDEX, DIMENSIONS, COLINFO and others) spells out its body layout twice: once in its reader and again in its writer, each with its own list of offsets. The two lists can drift apart, so a field may be written at one offset and read from another without anyone noticing. Each record also works out its own record size in its own way. I want each record's body layout written down once and used for both reading and writing, with the current bounds behaviour kept: fields past a short body read as zero.

Today `BOF::Read` calls `Record::Read` and then `GetLE` on version, type, build, year, history and lowestVersion at 0, 2, 4, 6, 8 and 12. `BOF::Write` clears `continueOffsets`, calls `PrepareBody` and does the same six fields again with `PutLE`. The workbook and worksheet records repeat this pattern and add their own tail handling. FONT reads its name only when the body is longer than 14 bytes and otherwise clears it. FORMAT resets its text and reads it only past offset 2. INDEX sizes `positions` from whatever follows offset 16. Size bookkeeping also varies: FONT sets `recordSize = dataSize + 4`, INDEX calls `RecordSize()`, and BOF's writer leaves recordSize alone.

I'll give records a shared base whose `Read` and `Write` each do one walk over a virtual `Fields` method, passing an exchange object set up for one direction. I considered keeping the paired `GetLE`/`PutLE` calls and sharing offset constants, and I considered widening WINDOW1's array of field pointers into a general table. Neither handles mixed types cleanly: WORDs, DWORDs, doubles, fixed arrays, trailing vectors and the two string kinds. An overloaded call operator covers all of them. Doubles go through their 8-byte bit pattern. A trailing vector takes as many whole values as the body holds. Byte-count and word-count strings read as empty when their offset is at or past the end of the body. The writer then sets `recordSize = ChunkedSize(dataSize)`, so every record sizes itself the same way.

Writing depends on `PrepareBody` having sized the body to what the record reports, and the exchange does not compute that size. So I still need to check how FONT, FORMAT and WINDOW1 now set `dataSize`, since WINDOW1's old writer forced it to 18. BOF and EOF leave the framing header, so their new home and any includes of them probably need updating.

Tests should round-trip every converted record and compare bytes with the old output. They should also check that a short body reads its missing fields as zero and its strings as empty, that INDEX takes its `positions` count from the body length, that a double keeps its exact bits, and that recordSize is right when a body spills into CONTINUE records.